The test sources do not follow the project's agreed formatting style. Long calls are wrapped early, string-literal tables use a hanging indent, and adjacent literals sit side by side on one line. Running the formatter over these files produces churn, so any later real edit gets buried in whitespace noise, and a formatting check would flag them. I want this UI-helper test file, and its sibling test files, brought into line with the style, with no change to what any test checks or how it behaves.

This file holds the UI-helper tests. It declares kPpd as a multi-line string table indented under a bare `=`, and it builds NUL-separated option lists from adjacent literals such as "KVStapleMode\0" "2Staples\0" on a single line. Several EXPECT_EQ calls are broken across two lines even though they fit within the line width the formatter now uses. The formatter, probably clang-format with this project's style, lays all of this out differently. The sibling test files for render helpers, the driver DEVMODE and the PPD reader have the same drift, so I treat this as one sweep rather than a one-off.

The need is purely mechanical. Every line here should read exactly as the formatter would write it. Then the next person who touches these tests sees only their own change in review. I could hand-tune the layout or exclude test files from formatting. The first simply comes undone the next time someone formats, and the second lets the tests drift further from the rest of the code. Accepting the formatter's output for the whole file is the only stable choice.

The part that needs care is the split literals. The formatter puts each piece of an adjacent-literal pair on its own line, aligned under the first. That is harmless, and those pieces must stay separate literals. "\0" followed directly by "2Staples" in one literal would read as the octal escape \02 followed by "Staples", which would silently change the bytes. Keeping "KVStapleMode\0" and "2Staples\0" as distinct tokens preserves the content. The concatenated arrays pairs, good and unknownOption keep the same bytes, so every sizeof(...) argument and the good-minus-two case still mean what they meant. The explicit lengths passed to std::string (36, 39, 23) stay as they are, now on their own lines where the formatter breaks them.

Joining goes the other way. The two SetOptions calls that reject unended and oddList, each returning E_INVALIDARG, now fit on one line and get joined. The kPpd table moves its first literal onto the declaration line, with the rest aligned beneath it. None of this touches an identifier, argument order or expected value.

The other test files need the same treatment. In the driver DEVMODE tests, short single-statement for loops collapse onto one line and trailing comments are realigned. In the render-helper tests, the wrapped GetOptionAttribute call is re-broken and the wrapped GetOptions call is joined onto one line. The PPD reader's kSmallPpd table and its long invocation check are re-laid out the same way. I will look over each for escapes next to split literals, because that is the one place a formatting pass could alter meaning.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with identical expectations. In particular, SetOptionsSelectsAndTheDevmodeFollowsWhenTheDriverStoresIt, RefusesCallsItCannotServeAndChangesNothing and ScriptedFaultsAndConflicts must still compare against the same byte strings. A formatter check over these files should then report nothing left to change.